The in-process server forgets everything about a user when the process that hosts it stops. That covers devices, privacy, email and verification state, features, chat looks, account info, preferences and wallpapers. A networked server that keeps data across restarts needs a way to take all of that out and put it back, so users find their account as they left it.

Today SimServer keeps a user's state only in members such as m_devices, m_unlinked, m_privacy, m_userOverrides, m_email, the lockout counters, m_features, m_chatLooks, m_accountInfo and m_preferences with its sequence. The wallpapers live in a separate SimWallpapers. None of it can be written out, so a restarted network server starts every user empty. I want SimServer to write everything into a protobuf UserState message and to rebuild itself from one. The network server can then store that message per user and restore it in addUser. SimWallpapers gets the same pair of methods for its own part, and SimServer calls them. Files are left out because the file store keeps its own journal. I forward-declare im::server::UserState in the header so the generated protobuf header is included only in the .cpp.

Restoring should replace what the server held. It must also leave connected transports alone, because the connections are not part of the saved state. On the restore side of the maps I clear each one except m_devices before refilling it. I still need to check how restored devices combine with devices that are already present. A test should save a populated server, restore the saved state into a fresh one, and compare the results. It should cover the sequences, so that paging offsets carry on from where they were, and the wallpaper tombstones.